A conversion that writes several output files puts each one in place as it closes. If a later file fails, because it cannot be opened or a write comes up short, the earlier outputs have already replaced the previous versions. The user is left with a mix of new and old files. The files of one conversion should land together: either every output is replaced, or all of the previous outputs stay exactly as they were. A run that fails partway must not leave a half-updated set behind.

Today a FileAccess opened with kCreateAlways writes under m_tempPath and records m_finalPath. On Close it either removes the temporary file if m_writeFailed is set, or replaces the final file right away. Each file decides alone, so a failure in a later file cannot undo an earlier rename. The cause is that the replace happens at close time with no wider context.

I want a small owner object, OutputGroup, that callers pass to a new FileAccess constructor. It delegates to the existing constructor and then joins the group. A member that fails to open marks the group failed. On Close a good member hands its temp and final pair to the group instead of renaming. A member whose write came up short removes its temp file and marks the group failed. Commit renames every pending pair only if nothing failed, and the destructor removes the temporaries when there was no successful commit.

I keep the group separate from FileAccess rather than adding a batch mode to FileAccess itself, because one file can't see its siblings. One edge case is a member opened without a temp name, such as a link target written in place. It can't be deferred, so it only reports failure. Another is a FileReplace error partway through Commit, which sets m_failed and stops. That probably leaves the earlier renames done, so the header promise that no file was replaced needs a second look. Tests should check that a failing second member keeps the first file's old contents and leaves no temporary files, that a clean run replaces all files, and that a second Commit returns the same result. Callers that produce several outputs, probably the byteswap processor, still have to switch to a group.